When a fetch returns a block of further rows, each row repeats every value's full record, attributes included. Those attributes are the same from row to row, so block replies are larger and slower to build and read than they should be. Further rows should carry only what changes per row, and fetched results should stay exactly as they are today.

Today decodeRow accepts only an ASI_TAG_VALUE item, optionally preceded by a subtype. When the column's existing CAsiData has the same type and subtype, it calls unpack on it; otherwise it goes to the other branch. The driver is about to send further rows as a subtype (when there is one), then an ASI_TAG_VALUE_ONLY item with the type, then the value-only record. The client has to take that tag as well. On it, the client reads into the column's value left from the previous row by calling unpackValue, so the attributes carry over. There is no full record to fall back on here. If the type or subtype differs, the driver's reply is wrong, not the stream, so I report ASI_ERR_DRIVER_REPLY naming the column and type instead of building a new value. A refused record is still a stream error.

The driver falls back to a full pack for classes that have no value-only record. unpackValue probably has to accept that as well. This still needs a look. The CAsiChar change keeps an existing charset lookup from being redone. Tests should cover block rows with CHAR that includes nulls, NUMERIC, and DOUBLE, checking width, scale and nulls across many rows and after a reopen.